Writing pathline text copies every record twice: each line is first assembled in a stack buffer, then appended to the output string. The per-point writers should write their text directly into the output buffer. That removes the copy from the hot path that emits one line per cell move.

Today AppendPathlineRecord and AppendMp7PathlinePoint each build their line in a local char array sized for the longest line, then call std::string::append. KeepMp7PathlineStartRoom appends blanks, and PutMp7PathlineStart overwrites them with replace. The text goes into BatchOutput::Part's text_ and is written out in Merge. The extra copy costs us on every point. std::string cannot hand out writable room past its size without filling it first. So I am moving these functions onto a TextBuffer. It reserves room for the longest line, lets the writer fill that room, and then ends the buffer at the returned pointer. I keep it separate from a resized std::string because zero-filling the room on each call would bring back part of the cost.

Every caller changes type. Part::text_ becomes the new buffer. The write in Merge reads the bytes through View(). PathlineRecord, which still returns a std::string, gets the record writer split out as WriteRecord so it can keep using a stack array. The benchmarks in this file switch their out to the buffer and pass View().data() to DoNotOptimize. The Mp7 test has to copy View() into a string before it checks columns. Tests should pin down that the bytes match what the old code produced, including the CRLF record ending. They should also check that the start-room replace still moves later points on when the start line is wider than the room.